The help test still refers to the shell's help, about and info-page classes by their old MFC-style names, CHelpView, CHelpWindow and CAboutDlg, and includes them under those header names. The rest of the shell now uses plain descriptive names: the about dialog, the help window, and the page that describes a group in the right pane. The help test needs to build and check the same behaviour against the current names. The goal is one consistent vocabulary across the project, so readers never have to map an old MFC prefix onto the class that is actually used.

The help test builds an info view, calls initialUpdate with a kind, and checks pageId and documentTitle. It also opens the manual window through its singleton instance and calls showTopic, and it constructs the about box to inspect its title and texts. All of this goes through CHelpView, CHelpWindow and CAboutDlg and their headers under shell/ and widgets/. Elsewhere the code has moved on. The application source includes shell/AboutDialog.h and shell/HelpWindow.h, and the group pane and its test include widgets/GroupInfoPage.h and cast the active view to GroupInfoPage to read pageId. So the old names in this test no longer match the classes the rest of the shell uses.

This is a rename, not a change in behaviour. The test already describes what I want, so I only change the includes and the type names. CHelpView becomes GroupInfoPage, CHelpWindow becomes HelpWindow, and CAboutDlg becomes AboutDialog. The calls stay the same: initialUpdate, pageId, documentTitle, instance(), showTopic, browser() and windowTitle. I am not adding aliases or typedefs under the old names, because keeping two vocabularies would defeat the point. One name needs thought. CHelpView could have become something like HelpView, but the view shows the description page for a navigation group in the right pane, and GroupPane already refers to it as GroupInfoPage. I use that name.

Existing expectations stay fixed. For example, a kind with no page keeps what is shown: after showing kind 105, showing kind 104 leaves pageId at 533. The manual still opens at the requested fragment. Closing the main window still ends the program while the manual is open. The about box title stays "О программе". I still need to check that no other test or source refers to the old headers, because any leftover reference would break the build.